The capture code measures wall time for every run, in both the normal capture and the render-only path, and hands it back as part of the run result. Probably nothing uses that figure any more, so it is dead weight in the result and in both loops. Separately, the command-line options copy the frame rate and show range field by field into a PlanRequest. The timing should go, and the options should hold the request directly, so there is less to keep in sync.

Today runCapture and renderOnly each take a steady_clock time point before their frame loops. In runCapture that happens after openReadback and just before the writer thread starts; in renderOnly it is at the top, before the loop. Each then fills run.seconds through a small secondsSince helper once the loop ends. The Clock alias and the helper sit in the anonymous namespace purely for this. The CaptureRun field is commented as "wall time of the frames, from the first draw", which is also only roughly what the code does.

If no caller reads run.seconds, the simplest honest fix is to delete the field, the helper, the alias and both start stamps, rather than keep a number nobody reports. Before removing the field I still need to search every user of CaptureRun. The compiler will then point out any stray reader. The chrono include might become unused here, but other code in the file may still need it, so that needs a look. The rest of both functions stays as is: counting written frames, copying the writer's failed flag and error, and the final progress update.

At the same time, main keeps fps, from, to, firstFrame and lastFrame in Options, then copies them one by one into a PlanRequest. I will put a PlanRequest in Options, point the parser at its fields, and pass it straight to planFrames. This only works if PlanRequest's default fps is 60 and its range fields default to -1, matching the old option defaults; I must check that, because the "--frames excludes --from/--to" and "--to after --from" refusals depend on -1 meaning unset. A test should confirm that those refusals and the planned frame range come out unchanged.